Direct port I/O only works with parallel ports at the two legacy addresses, 0x378 and 0x278. Many machines now have PCI or PCIe parallel cards at other bases, and the Programmer cannot be reached through them unless ppdev happens to work. Users also cannot say which port is LPT1 or LPT2. Direct access should find ports the same way the ppdev path does: use the ports the system lists, honour a port the user chose by address or by device, and fall back to the legacy addresses when no list is available.

Today DirectPort calls ioperm on two fixed ranges, kLpt1Base and kLpt2Base, each three registers long. It grants access only when the LPT1 range succeeds. Any in or out outside a granted range reads 0xFF or does nothing. All of this sits behind an #if for Linux on x86. There is no list of ports, no user choice, and no way to test it without real hardware and privileges. The ppdev side is moving to a shared MappedPort base, which maps LPT1 and LPT2 from the /proc parport list and a PortChoice. FirstGrantedPort now asks each backend whether it reachesChoice. So DirectPort has to join that model, or it becomes the odd one out.

I'll make DirectPort a MappedPort built from a PortChoice, a SysPortCalls and ParportPaths, like PpdevPort. It will keep only the parts that differ. mapPorts feeds mapLptPorts with the addressable ports. openPort calls ioperm on the port's base and returns the base as the handle. readRegister and writeRegister do inb and outb at base plus the PortRegister offset. nameOf renders the port as an address through deviceText. Routing the raw calls through sys_ drops the preprocessor split here. The platform question probably moves into the real SysPortCalls, and I still need to check that it refuses sensibly on other platforms.

The direct backend differs from ppdev in two places. First, the port list. If listSystemPorts gives nothing at all (for example, no /proc/sys/dev/parport), I fall back to the two legacy addresses with device number -1, so old setups keep working. If the list exists, I drop entries whose base is 0: USB adapters have no I/O registers, and ioperm on them makes no sense. Second, resolving a user's choice. A port already in the list wins. Otherwise a chosen address is still usable, because I/O space is reachable whether or not the kernel lists it. A chosen /dev/parportN that is not listed has no known base, so it resolves to "chosen but unreachable" rather than silently falling back. ppdev does the reverse, and that asymmetry is intentional.

Keeping the old permitted() guard would duplicate work. MappedPort probably owns the address-to-port mapping and the 0xFF behaviour for unmapped addresses now, and I should confirm that before deleting it. The header must change to match the new constructor and overrides. best_port already constructs DirectPort with the choice and sys. I also need to check whether DirectPort needs claimPort or releasePort, or whether MappedPort's defaults already fit a backend that never locks.

Tests with a fake SysPortCalls should pin down these cases:
- An unreadable /proc list yields the legacy bases, while a readable but empty list yields no ports.
- Zero-base ports are skipped.
- An unlisted chosen address still maps and opens.
- An unlisted chosen ppdev number maps to nothing.
- An ioperm failure leaves the port unopened.
- ioperm covers three registers from the base.
- Register reads and writes hit base, base+1 and base+2.
- Port names come out as addresses.